Saving an image with partial transparency in a format that keeps only one clear palette index, such as GIF, silently turns half-transparent pixels fully opaque or fully clear. Users get no sign that the transparency was changed. The output should report this as a warning naming the background colour it was blended onto. Images whose pixels are already only clear or opaque should get no warning.

In PrepareLayout, kSaveNoAlpha flattening already warns when the input is see-through, but the kSaveAlphaAsIndex step just calls PrepareIndexTransparency and says nothing. That function walks the alpha plane and skips pixels at 255. Pixels at 128 or above are blended onto the background, and the rest are painted with it. So soft edges and translucent areas are altered with no warning. I can't tell that from outside, because a plain HasAlpha check would also fire for images that only use 0 and 255, and those lose nothing. So I give PrepareIndexTransparency an optional bool* partial, defaulting to nullptr so existing callers stay unchanged. It is set when a pixel is neither 0 nor 255.

Palette inputs return before that loop, so they never set the flag. That is probably fine, but I should check it later. In PrepareLayout I warn only when partial and inputSeeThrough are both true, using ColourHex(options.background), the same way the flatten warning does. A batch test saving PNG to GIF should pin down that alpha 0 gives no warning, alpha 100 gives exactly the new message, and the GIF is still written in both cases.